The contact-person card builds its own query against tblPersoon by hand, duplicating what the other address-book forms need to know about persons. The card's load query should come from one shared place, so the table and key column are defined once and stay consistent across forms.

Today LoadContactpersoon checks that the given ID is numeric, turns it into a whole number, and binds a hand-written BoundQuery of SELECT * FROM tblPersoon where PersoonId=? with that number as its parameter, keyed on PersoonID. The address form and the contact card are also moving their person and contact-log SQL into store classes. So this card should ask PersonStore::cardQuery for its query, passing a PersonKey, rather than spelling out the SQL itself. A free-standing SQL helper would work too, but the typed key keeps a person ID from being mixed up with an address or contact ID.

The numeric guard stays, and so does the conversion through CDbl to qint64. The bound key column passed to bind stays "PersoonID". I still need to check that cardQuery selects all columns and filters on the same key, because the card's fields depend on it. A test should show that opening a known person fills the card as before, and that a non-numeric ID still loads nothing.